Every dialog builds its bottom button row by hand with a QHBoxLayout, and the order, spacing and focus handling vary from dialog to dialog. The cash close history dialog places Reprint, Export and Close ad hoc. Dialog buttons should follow one shared convention, with each button's role known, so rows look and behave the same everywhere.

Right now the history dialog's constructor makes a QHBoxLayout and fills it in this order: m_reprint, then a 12-pixel spacing, then m_export, then a stretch, then the Close button. It then appends that row to the main layout. The same hand-built pattern appears in the save-changes, access-code, date-picker, credit-config, agency-setup and other dialogs. Each one picks its own stretch position and spacing, and none of them records what each button is for. I want a single helper in the theme layer, DialogButtons::addRow. It takes the target layout, the owning widget, a list of button/role pairs and an optional gap. With that, placement can come from the roles. Reprint and Export are ActionRole and Close is RejectRole. In the other dialogs the affirmative buttons are YesRole, and the erase button is DestructiveRole.

I keep the extra 12-pixel gap here by passing layout->spacing() + 12. That probably keeps the offset relative to the dialog's own spacing, but I still need to check how the helper reads that value. The owner argument is `this` here, while card-based dialogs pass their card. QHBoxLayout is no longer used in this file, so its include goes and the helper's header comes in. A test should check that buttons end up in the role-driven order, that Close still rejects, and that the gap survives.